Capturing a child process's output currently keeps everything it prints. A runaway or very chatty tool can make the IDE hold an unbounded amount of memory. Callers need a way to cap the output they keep without stalling the child. Separately, language servers need the IDE's own process id so they can watch their parent.

Today `runCapture` takes `ProcessOptions` and a timeout and returns a `RunResult` holding the full `out` and `err` strings, plus `status` and `timedOut`. Nothing bounds how much ends up in those strings. Capping simply by stopping reading is not an option, because a child blocked on a full pipe would hang until the timeout. So I am adding an overload that takes `maxBytesPerStream`. It keeps reading both streams to completion but throws away whatever goes past the cap, and it sets a new `truncated` flag so callers can tell that the output is incomplete. The two-argument form should keep its current uncapped behaviour, probably by forwarding to the new overload with an effectively unlimited cap.

Edge cases: output exactly at the cap must not count as truncated, the cap applies to each stream separately, and a cap of zero keeps nothing. Tests should cover a child that writes well past the cap and still exits normally rather than timing out, with exactly the capped number of bytes kept and `truncated` set. I am also declaring `currentProcessId()` for the language-server client, which is probably a thin wrapper over getpid on each platform implementation.